The About box's caption and its texts ("Zyklus und Temperatur", "im Blick", "Ende", "Info") are fixed German and English strings. Translators can't reach them, so the box stays untranslated while the rest of the interface is being opened up to translation. Mark these texts for translation under a context of their own so a translator can find and translate them together. The dialog's layout, font and focus order must not change.

This header describes the About dialog as constexpr data. ABOUT_TEMPLATE holds the caption "About Plenta" with the Tahoma font and its rectangle. ABOUT_CONTROLS lists six controls: an icon, a static showing PLENTA_NAME_AND_VERSION, two German static lines, the default button "Ende" and the button "Info". The literals are plain and unmarked, so an extraction tool has nothing to collect. The toolbar tips and the string table are being marked with PLENTA_TEXT under the contexts "Toolbar" and "StringTable", and I follow the same pattern. I include TranslatedText.h and wrap the caption and the four word texts in PLENTA_TEXT with the context "AboutBox". I keep the macro rather than translating here at run time because these tables are constexpr and have to stay literal data. Marking them only lets the extractor see them. The actual lookup probably happens wherever the dialog is built, and that code still needs a look.

I leave the empty icon text alone, and also PLENTA_NAME_AND_VERSION, since the product name and version number aren't translatable prose. Rectangles, control kinds and order stay the same, so the focus on "Ende" is unchanged. I note in the comment above the template that these texts use the "AboutBox" context. A test should check that the caption and control texts still equal the original literals and that the control count is still six. Ideally it also checks that the extracted catalogue lists the five texts under "AboutBox".